Folder checks on UNC paths fail when the server name has non-ASCII characters. For example, "//hôte" or "//hôte/share" is not recognised, even though the host exists on the emulated network. Such hosts should be found by their exact name, like ASCII servers already are.

The FolderTest cases in StdfsAnswers already cover ASCII hosts. "//srv" and "//srv/share" answer 12 because the network lists them, "//nobody" answers 0, and "//" answers 12 as the network root. A host whose name contains "ô", stored as UTF-8 bytes, probably does not get the same answer. My guess is that the name gets mangled on the way from the narrow UTF-8 path to whatever the UNC lookup compares against. That could be a conversion through a non-UTF-8 code page, or a case-fold or byte-wise compare that mishandles multibyte characters. The lookup code still needs a look to find where this happens.

I want the host looked up using the name exactly as given, not matched loosely. So the fix belongs in the conversion or the comparison, not in extra fallback matching. In the test setup I create "net/hôte/share" under the UNC root next to "net/srv/share/dir". Then I assert that both "//hôte" and "//hôte/share" return 12, just like their ASCII counterparts.